Callers of spawn_and_capture that never cancel each have to declare their own always-false atomic flag, and this file keeps a private kNeverCancelled just for that. The capture API should provide one shared never-cancelled flag, so this boilerplate is not copied into every caller that runs a capture to completion.

Right now this file declares a file-local const std::atomic<bool> kNeverCancelled set to false. run_pr_fix_agent passes it as the cancel argument to spawn_and_capture, because the PR-fix agent run is bounded only by the time limit in CaptureLimits and nothing ever cancels it. The flag means nothing specific to this file. Any caller without a cancellation source needs the same thing, so it belongs next to spawn_and_capture's declaration. I am adding an inline const kCaptureNeverCancelled in that header. Being inline gives every translation unit the same object. I am not making the cancel parameter optional or giving it a default, because a required reference keeps callers deciding on cancellation explicitly.

Here I drop the local constant and pass kCaptureNeverCancelled instead. Behaviour stays the same: the flag is still false and const, and only the time limit or a normal exit can end the run. Other files that define their own never-cancelled atomic probably need the same switch, and I still need to look for them. No new test is needed. Existing capture tests should keep passing, and a run with the shared flag should still finish by time limit or normal exit.